The package-file and archive-stream classes name their data members with an `m_` prefix, which doesn't match the naming style the rest of the code follows. The members should use plain, descriptive names. Nothing the classes do should change: the same files are accepted or refused, the same bytes are read and inflated, and the same error messages are reported. Callers of the public methods should not notice anything.

Today `PackageFile` keeps `m_fd` and `m_size`, `ArchiveStream` keeps a protected `m_error`, and `PlainStream` and `GzipStream` hold `m_file`, `m_offset`, `m_end`, plus `m_zip`, `m_started`, `m_finished` and `m_input` in the gzip case. Simply dropping the prefix won't work everywhere. `size()`, `error()` and `finished()` are accessors, and a member with the same name would clash with them. So I pick different words for those three: `byteCount`, `failure` and `done`. The rest become `fd`, `file`, `offset`, `end`, `zip`, `started` and `input`.

The stream constructors take parameters named `file` and `offset`, which now match the member names. In the mem-initializer list `file(file)` and `offset(offset)` still bind the member to the parameter, and `end(offset + size)` reads the parameter, so initialization is unchanged. Inside the `GzipStream` constructor body the parameter would hide the member. That body only touches `zip`, `started` and `failure`, so nothing is affected, but I need to keep it that way. `PackageFile::readAt` has an `offset` parameter, but that class has no `offset` member, so there is no shadowing there. The implementation file must be renamed in step: the destructor, `open`, `readAt`, both `read` methods and the gzip setup and teardown. Because `failure` is protected, I still need to check for any other `ArchiveStream` subclass elsewhere that writes `m_error`. No behaviour changes, so the existing tests should pass unchanged. The useful things to pin down are short reads setting "Could not read the file.", a gzip member that inflates fully reporting `finished()`, and `open` refusing non-regular or oversized files.